When an action asks a question about a folder row and the tree changes before the user answers, the action can land on a different folder. The user may be asked to delete one folder and end up deleting another. An action confirmed for a folder should act on that same folder, or do nothing if the row no longer shows it.

Today a question before an action (for example a delete confirmation) probably keeps only the NodeId of the row. While the dialog is open, a rescan or a tree edit can remove the row, reuse its slot, or move it to another path. When the answer arrives, the stale id still resolves, and the action runs on whatever the row shows now. The header already has helpers like shownFolderEntry and isDeletableFolderRow that read the row. None of them records what the row showed at the time the question was asked.

My plan is to capture three things when asking: the row, its full path from tree.fullPath(row, false), and tree.identity(row). Then I re-check all three before acting. Checking only validity would miss slot reuse. Checking only identity would miss a folder that was renamed or moved, which the user never agreed to act on. Checking only path would miss a different folder that now sits at the same path. An invalid row gives an empty name with kNoNode, so the later check fails and the action does nothing. The callers that raise these questions still need a look so each one uses the check. Tests should cover these cases: the row removed, the slot reused with another folder, the folder renamed, and the folder unchanged, where the action must still run.